The SPN list lookup relies on extra case-folded copies of text columns and lookup indexes that the database import writes beside the imported data. The lookup should work on the imported tables as they are, with the queries in the form the original Jet database understood. A name search should still ignore letter case in every alphabet, not just ASCII. A search by index should still match the number as Jet's str() prints it, with a blank in place of the sign for non-negative values.

Today SPNListQuery assembles its SQL from pieces. For a name search it filters and orders on name_en_fold, and it binds Text.toCaseFolded() wrapped in '%'. For an index search it rebuilds Jet's str() with a CASE expression that puts a leading blank before non-negative id_spn. The name_en_fold column only exists because the table spec marks name_en as folded, so the converter has to keep a derived column in step with the real one. The "indexed" lists in that spec serve the program's lookups too. I want both gone from the spec and the queries back to plain Jet SQL.

The connection needs to supply Jet's meanings, so I am adding a str() function that returns the decimal with a blank for non-negative numbers, and a LIKE that folds case in any alphabet, since SQLite's own LIKE folds only ASCII letters. Both still need registering on the connection. With those in place the query bodies become four fixed strings, chosen by SearchByIndex and by whether Text is empty. That reads more clearly than splicing columns, WHERE and ORDER BY fragments with arg(). The bound value is now '%' + Text + '%' with no folding, because LIKE handles case itself. The name branch orders by column 1 COLLATE NOCASE and the index branch by id_spn.

Edge cases: negative ids get no leading blank, so a pattern that begins with a blank should match only non-negative ones. An empty Text must return every row in order. Names with non-ASCII letters must match whatever their case. A test should check each of these, plus the column order in both modes. The other callers that used the _fold columns or the lookup indexes still need a look.